The PostgreSQL and SQLite dialects each carry their own copy of the rule that binds a date or date-time parameter as wall-clock text instead of letting the driver write it as a UTC instant. The PostgreSQL dialect also classifies result columns with logic that only its own driver can use. A dialect whose driver already reports declared precision and scale, such as NUMBER(p,s), has no shared way to map those columns. Both rules should live once in the dialect base, so every dialect that needs them gets the same behaviour and the copies cannot drift apart.

Today `PostgresDialect::bindValue` and `SqliteDialect::bindValue` hold the same switch. A null QDateTime or QDate becomes a null QString, a non-null one becomes text in "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", and anything else goes to `numericBindValue`. I move that switch into a static on `SqlDialect` and make both overrides call it. Behaviour stays the same. A free function would also work, but a static beside `numericBindValue` keeps it where the header already documents binding rules.

The column mapping in `PostgresDialect::columnSources` maps date-times, text and blobs, and maps a Double field with a length and a non-negative precision to FmtBcd or Bcd. The generic version I want is for drivers that report declared precision as length and scale as precision. It treats any non-text, non-date, non-blob field with a positive length or positive precision as a decimal. For PostgreSQL that is too broad, because its driver gives integers and scale-less numeric their byte size as a length. So Postgres calls the shared helper and then resets those fields to Unknown with precision -1 and scale 0. It keeps a decimal only when the field is a Double with precision ≥ 0.

One edge case needs a look: a Postgres Double with zero length but non-negative precision. The old code left it Unknown. Under the new path it stays FmtBcd or Bcd only if the shared helper saw a positive precision.

Tests should pin down several things:
- a null date binds as a null string;
- a date-time binds without a zone shift;
- Postgres numeric(p,s) keeps its p and s;
- Postgres integers come back Unknown;
- a driver reporting NUMBER(p,0) gets Bcd, and NUMBER(p,s) with s > 0 gets FmtBcd.